Several test files each carry their own loop that pumps the message queue until a condition holds or time runs out. The copies differ in sleep interval, clock and default timeout. I want one shared helper that every test can use, so the copies stop drifting apart.

Right now the predicate-driven pump lives in the fake update manifest header, next to test fixtures that have nothing to do with messaging. The preset browser tests define a separate pumpUntil on std::chrono with a 2 ms sleep and a 20000 ms default. The screenshot code's settle runs its own deadline loop with a 5 ms sleep. All three wrap runPendingMessages, so the helper belongs beside it in the message-loop header. That header then needs juce_core for Time and Thread. The millisecond-counter subtraction is unsigned, so it still copes with wraparound.

Callers then switch over. settle passes a predicate that always returns false, so it pumps for the full duration, now sleeping 1 ms instead of 5. The key-cache test loses pumpUntil's 20000 ms default and has to pass 20000 explicitly, or it would fall to 5000. A test should check that the helper returns false on timeout and true as soon as the condition holds.